When the main window is hidden in the tray and the application quits, more than one close request can reach the window. Each one currently saves the log book again and emits the closed notification again, so the "Programm wurde beendet" entry is written twice. A close should save and log exactly once, however many requests arrive.

At present, MainWindow::closeEvent calls FormCloseQuery, accepts the event and emits closed on every call. That is fine when a user closes a visible window once. When the window is hidden in the tray, though, quitting can deliver a second close signal, and each close event saves the log book again and appends another shutdown line. I would rather guard inside closeEvent than at each caller, because I cannot be sure which of them sends the extra request. A member flag, m_closed, set on the first pass does the job. I still accept every event so the close goes through, but after the first one I return before FormCloseQuery and before emitting closed.

While I am in the file, I will also inline the one-line bootstrapDatabase wrapper into FormShow's runShowingErrors lambda and drop its declaration. The test should start the fixture, wait for the deferred start, hide the window and close it twice. It should then check that closed fires once and that QuilmIP.txt contains the shutdown text exactly once.